The name-based entry UUID can only be computed inside the file that defines it. Other code that needs the same stable identifier for an entry name cannot call it and would have to copy the logic. Make it callable elsewhere, so every caller gets identical UUIDs for the same name.

Right now `NameBasedUuid` sits inside the anonymous namespace along with `kEntryNamespace`. It hashes the namespace bytes and then the name with `Sha1`, and builds the UUID string from the digest. Because of its internal linkage, nothing outside this translation unit can reach it. Copying the hashing elsewhere would risk the two copies drifting apart and producing different UUIDs for the same name. So I am ending the anonymous namespace right after `kEntryNamespace` and leaving the function at namespace scope. The constant stays private and only the function becomes visible. It still needs a declaration in a header, and I will check that no other file already defines a function with the same name.

Alongside this, `Sha1Hex` currently ties the hex formatting to hashing a single string. I am splitting the formatting into `HexDigest`, which takes a finished 20-byte digest. That way, code that feeds a `Sha1` with several `Update` calls can format the result the same way, and `Sha1Hex` just calls it. Tests should check three things. The same name always gives the same UUID. Different names give different UUIDs. `Sha1Hex` output is unchanged and is still 40 lower-case hex characters.